The phases after type checking (constant propagation, unrolling, indexing) each walk the entire program before the next phase starts, so a declaration falls out of cache between phases. We want them able to take the program one top-level declaration at a time, in program order, each declaration going through all of them before the next. Output must stay the same.

Today several phases each repeat the same loop. They fetch `Program`'s decls list and walk it by index, calling `tree.items(decls)[i]` on every step, because handling a declaration may add lists and move the items around. Index tagging does this, unrolling does it, and constant propagation walks the whole root. If each phase is to expose per-declaration work, the loop belongs in one place in the tree helpers. So I'm adding a read-only walk over the top-level declarations, placed next to the existing child walkers. It reads the list by position and rechecks its size on each step, so a visit may add nodes and lists. Replacing the declaration itself is not allowed, and the comment needs to say so.

I'm not using a range-for over `items()`, because that would leave a dangling span once the list moves. The phases then call this walk. Tests should check that indexing and propagation produce the same output as before, including on programs where a visit grows the tree.